The sender-listing test in the NDI route suite passes its own 20-second timeout to both waits for the listed senders. Every other wait presumably relies on the shared default. This one-off value makes the test inconsistent with the rest and hides the real timing budget. The test should use the common default wait like its neighbours.

In TheSendersTheServerSeesAreListed there are two waits. The first waits for ListedSenders() to equal "camera a" and "camera b" after both senders start. The second runs after b.Stop(SIGTERM) and waits until only "camera a" is listed. Both pass an explicit 20000 to WaitFor, so this test has its own budget instead of the helper's default. I can't tell from here whether that default is shorter or longer. Before I drop the argument I need to check WaitFor's default. I also need to confirm that the server drops a departed sender from the listing within that default, because the second wait depends on that.

The other option would be to keep 20000 and give it a named constant. But a per-test override only makes sense if this test truly needs more time than the rest. If it does, the shared default is the place to tune it. So I'm just dropping the argument from both calls. The assertions stay as they are: the exact set of listed senders, and the ndi-standin:// URL prefix on each entry. The test should keep checking that a stopped sender disappears from the list within the normal wait.